The order-screen tests against the development gateway are hard to read and extend. Each scenario (normal orders, contract orders, the cart panel, the line editor, the ways out of the confirmation) is spelled out by hand with its own checks. Adding a case means copying a lot of code, and a failure says little about which step went wrong. I want each case written as a short sequence of steps, with its result compared against one expected fixture per case. The contract list and the editor's display should still be covered.

The Flow harness extends AppHarness and holds pointers to the tab bar, navigation controller and order-type chooser. Midway through the struct, after the contract-row wait helper, it also declares shared state: vars for the identities and order numbers of the submitted lines, shown for the lines the cart panel opened with, the last EditOrderViewController with its saved spy, and a resets spy on the header list. The file's opening comment lists every scenario in prose, which matches the current one-off style of the tests.

I'm moving the cases into rows of steps, each compared with its own fixture through ExpectedJson. Steps pass state to later steps, so vars, shown, edit, saved and resets are really the harness's working state. I'll move them up next to the other members so that is clear, rather than leave them declared after helper methods. The header comment will describe the new shape in a few lines instead of listing every check. Text comparisons now go through fixtures, so the QRegularExpression include is probably no longer needed. I still have to confirm nothing else in the file uses it.

The fixtures themselves live outside this file and have to be written for each case. vars will probably need to be substituted into them, because order numbers change from run to run. The edit pointer is a QPointer, so a step that uses it after the editor closes must check for null. saved and resets are unique_ptrs that get replaced when a page opens, so a row that runs without opening that page must not read an earlier case's spy. Each case should pin down the exact document the gateway received, the cart rows and total, and the header list's reset count.